In the capability dump test, the empty-array case for CAP_XFERCOUNT declares a named TW_ARRAY local that is used only once, right on the next line. I want that container built inline at the call, with the dumped bytes left exactly as they are today.

Today EachContainerKindDumpsByteForByte builds `TW_ARRAY empty{TWTY_UINT32, 0, {}}` and passes it to `Container(empty, kArrayHeader)`, which is wrapped in `Handle` and dumped as TWON_ARRAY for CAP_XFERCOUNT. The name `empty` is never used again. The `units` array further down is different: it is also a named TW_ARRAY, but it has a count of 4 and is probably filled before use, so it should stay named. I plan to pass `TW_ARRAY{TWTY_UINT32, 0, {}}` directly as the first argument to Container and drop the local. This removes a one-use name and puts the empty case on one line.

One thing to check first is that `Container` accepts a temporary as its first argument. If it takes a non-const lvalue reference, this would not compile. The value itself is unchanged: same item type, zero count and an empty item list. So the dump this case produces should match byte for byte, and its existing expectation is what pins that down. I do not plan a new test.